Removing duplicate copies builds a fresh deletion gate for every single copy, and uninstalling an app builds one for every step. Each gate re-reads what it protects. The wish is that one removal run judges the machine once, with the same gate used for all its copies or steps. This is cheaper and the decisions stay consistent across the run.

Today every removal through `DuplicateRemoval` ends in `removePlaced`. It calls a file-local `removalGate()` that builds a new `DeletionGate` from the home and the caller's euid. So `DuplicateCopyRemover` makes a gate per copy. `UninstallApp::throughGate` also rebuilds its options and gate on each call. I want the gate to be made once per run and passed down. I will make `removalGate` a public static of `DuplicateRemoval`. The per-call `searched` string becomes a `Scope` that carries the searched folder and an optional gate pointer. When no gate is given, `removePlaced` still makes its own, so single callers and the defaults keep working.

In `DuplicateCopyRemover` I keep an `std::optional<DeletionGate>` member. It is filled at the first copy that is not the last of its group, on the worker doing the deletion, and not when the remover is constructed. The bundle, privileged-check and plain paths all take the same scope. `UninstallApp` builds its gate at the start of `uninstallApp`, before the steps run, and `throughGate` uses it. A test should show that many copies still remove correctly with a shared gate, and that a call without a scope still works.